The test sources are laid out unevenly. Some places wrap long lists by hand at short widths. Some put trivial functions on one line. Some use two spaces before trailing comments, and some leave stray blank lines between tests. Reviews get distracted by layout noise, and every edit risks reflow churn. The test code should follow the project's one automatic formatting style, with the wider line limit and the brace and wrapping rules that the formatter applies. It should be a pure reformat, with no change to what any test checks.

In this test file, the one-line helper `str` returns `s.toStdString()` with its braces on the same line. The garbage list in `FpsText.RefusesGarbage` is wrapped early. The `cases` table in `Frames.FrameTextToTimeText` puts one case per line. None of that matches what the formatter produces. The formatter wants function bodies on their own lines and packs lines out to a wider column limit. It also lays brace-initialiser tables out as aligned columns when the entries are short. So I am running the formatter and accepting its output rather than hand-tuning each spot. Hand-tuning would only drift again on the next edit.

The risk in a mass reformat is changing meaning by accident. Here only whitespace and line breaks move. The `str` body is the same single return. The garbage strings stay in the same order, including the Arabic digits and the empty string. Every `Case` keeps its frame, fps and expected text or `std::nullopt`. The other test files get the same treatment. The edit-panel cases are broken one field per line. Trailing comments lose the second space. Doubled blank lines between film tests go away. Long `QProcess` argument lists and `QStringLiteral` concatenations are rewrapped. A multi-line initialiser can be expanded or packed differently, but its element order must not change.

Nothing needs a new test, since behaviour is untouched. The check is that the suite builds and every existing test still passes with the same cases. Running the formatter a second time should leave these files unchanged, so later edits only show real changes.